The Dates page of the gallery shows the month calendars and the hour and minute boxes. The right part of the page is kept empty for the date-time picker, but no picker is placed there yet. The page should show a date-and-time picker with a label that reports the value the user picks. It should also show a second, date-only picker with its own display format. When animations are frozen for the still picture, the first picker's popup should be open and should stay open. That way the screenshot documents the popup, and not only the closed field.

Today Show lays out the host with Calendars and TimeBoxes, then parents it and makes it visible. Hide only resets FHost. The header comment says the right part of the page is left to the date-time picker and its open popup, but nothing occupies it. So I need a Pickers section placed well to the right, starting at kPad + 880 from the left of the page, so it does not overlap the calendars.

In Pickers I add a heading and a TQvSkinDatetimePicker. It gets a fixed date-time (2015-06-18 10:20:30) so the picture is deterministic, and a minimum date of 2015-06-03 so the popup shows some days disabled. Below it goes a label whose caption explains the icon and F4. OnPickDone rewrites the caption with the picked value formatted down to milliseconds. A second heading and picker show tkDate with the format "dddd, d mmmm yyyy". That one needs no member because nothing refers to it later. FPicker and FPickInfo become members because the callbacks use them.

The open popup in the still picture is the tricky part. Opening it inside Show would put it over a page that has not painted yet. Also, the popup's capture dialog closes it on a click outside or when the cursor wanders, and a screenshot run cannot rely on either. So, only when AnimationsFrozen() holds, I start a TTimer at 60 ms. On its first tick it disables itself and calls FPicker->DropDown(). If that returns false, I leave it alone. Otherwise I fetch the capture dialog through Popup()->QvLikeMenuDlg1(), clear OnMouseClickOutside and call Stop(), so the popup stays up whatever happens. A plain PostMessage or an idle hook might also work, but a timer fits the existing host primitives, and I can report it through Settled().

Settled() has to tell the screenshot harness not to capture before the popup is open. It returns true when there is no timer (the normal, unfrozen case) or when the timer has already fired and disabled itself. That covers both paths without a separate flag.

Hide must reset FTimer before FHost. Otherwise a pending tick could fire after the host and the picker it points to are destroyed. The ordering matters because the lambda captures this and dereferences FPicker. I also need the includes for the picker, the popup form, the like-menu dialog and Timer. EncodeDateTime, EncodeDate and FormatDateTime probably come in through the picker headers. That still needs a check at compile time.

On tests, the accessibility test added alongside this one pins the picker's own contract. It checks the combobox role, the value text "2015/6/18 10:20:30" or the date-only text after SetKind(tkDate), and HASPOPUP with COLLAPSED/EXPANDED plus READONLY. It also checks that the default action reads "Open" and opens the popup, then reads "Close" and closes it. For this page, the thing to verify is the frozen screenshot: with animations frozen, Settled stays false until the popup is shown, and afterwards the popup remains open. Hiding the page while the timer is pending must not crash.